When the desktop session ends the program with SIGTERM, it can do harm. If a start-up notice is still waiting, the program writes first-run settings and empty texts over the saved last session. A termination never cleans up the temporary pages and texts that were handed to the browser. Ending with the session should keep the user's session intact and remove only this run's temporary files.

Today the SIGTERM poll in main does the end on its own. In calculator start mode it calls EndCalculatorAlone. Otherwise it calls MainForm::instance()->close(), which leads to ConfirmShutdown, and that writes settings and autosave files unconditionally. If the signal comes before start-up has loaded the session into the window, that write destroys the real session. The close path can also ask a question that no one will answer while the desktop is shutting down. I want the poll to call one EndWithTheDesktopSession. It saves only when the start mode is empty and a form exists. It writes nothing while Program().SessionLoading is set, and then it calls EndTheProgram. ConfirmShutdown shares the same guarded save, and TimedAutosave skips its ticks while loading.

For cleanup, WriteTempFile records each path in Program().TempFiles. After the event loop returns and the form is deleted, main calls RemoveTempFiles, so every way of ending removes the files. It must remove only the recorded paths, so files of the same kind from another instance stay. The test should create the temporary files through the checkpoint view, the preview and "Testuj html". It should then check that those files are gone after cleanup while a foreign file in the same temp dir remains.